The group chat tools code declares its own file-local twips conversion constant under the generic name kTwips. That name probably collides with another twips constant visible in the same build, which breaks or confuses compilation. The build should succeed without any change in layout behaviour.

createTools widens the lblAllowEnter caption in mLayout by taking the larger of its design width and the label's sizeHint width multiplied by kTwips. kTwips is 15 and lives in an anonymous namespace. An anonymous namespace only keeps a name out of other translation units. If another kTwips becomes visible here, for example through a header or because several sources are compiled together in one unit, the name becomes a redefinition or ambiguous. I infer that is what is happening, and I still need to confirm where the other declaration comes from.

The least disruptive fix is to give this constant a name tied to the tools code. I keep the value 15 and update its one use in the std::max width calculation. I could instead include and reuse the other definition, but I can't yet assume it means the same thing, so a local rename is lower risk. I'll search the file for any other use of kTwips. A test should confirm that the project builds and that lblAllowEnter's computed width is unchanged.